The help-topic table has two entries, the Dictionary Builder and Word List Merge companion topics, whose trailing comments sit one column left of every other comment in the table. The misalignment is cosmetic, but it makes the table harder to scan and will be flagged by the formatter. The comments should line up again.

In the kTopics array, each HelpTopic row pairs a numeric ID with a help page anchor and a trailing comment. The comments are meant to start in one column. Rows 4980 ("companions.html#builder") and 5120 ("companions.html#merger") are one space short, probably because the anchor strings were edited without re-padding. This is whitespace only. The IDs, the anchor strings and the lookup behaviour all stay exactly the same.

I could shorten the other rows to match, but fixing the two outliers is the smaller and obvious move. Test files elsewhere are also being rewrapped, apparently to fit a line-length limit, so this fits a general pass to bring the code in line with the formatter. Running the formatter to confirm that nothing else in the table drifts is the real check. No behavioural test applies beyond the existing help-topic lookups continuing to pass.